Two places decide whether the journal file we kept open still stands as it was left: checking it at the start of an operation, and taking it out for a save. They apply the same test written out twice, and the copies have drifted. The take path does not first make sure a journal handle is actually kept. Both places should follow one rule, so a save never reuses a journal that the check at open would have rejected.

`JournalAsLeft` asks four things of the kept journal: a handle is held (`w->journal != INVALID_HANDLE_VALUE`), the `journalWatch` stamp says the file is still linked, its size equals `journalSize`, and `Journal::IsSpent` agrees, which also fills in `journalNames`. `TakeJournal` repeats the last three inline when `journalChecked` was not set, but skips the handle test. So with no handle kept it would stamp the watch and call `IsSpent` on an invalid handle instead of going straight to opening the journal anew. An earlier guard in `TakeJournal` may already cover this and still needs a look. Either way, two copies of one rule invite this kind of drift.

I'll pull the test into one file-local helper that takes the `Watched` entry and an optional names pointer, and call it from both places. `TakeJournal` passes null, since it never wanted the names. I don't have `TakeJournal` call `JournalAsLeft` itself, because that has side effects `TakeJournal` must avoid. It zeroes `journalNames` and sets `journalChecked`, and `TakeJournal` has just cleared that flag so a lent journal is not trusted twice. The `checked` shortcut stays first, so a check made under the operation's byte lock still spares a second stamp. A test should cover three cases: with no kept handle, `TakeJournal` opens the journal anew; a journal that was unlinked or resized since it was kept is not reused; and a kept, spent, unchanged journal is handed back with its recorded size.